The class diagram's colours and arrowhead shape exist only inside the SVG export. The on-screen diagram view needs to draw exactly the same picture, with the same colours and arrowheads as the exported picture files. They shouldn't drift apart because each side has its own copy.

Right now the SVG writer keeps its own file-local lineColour, borderColour and headingColour strings, plus arrowLength and arrowHalfWidth. It also has a private arrowhead() helper that builds the three corners of the arrowhead, tip first, from the last segment of an arrow's points. A window that paints the diagram would have to duplicate all of that. I'm moving the colours into the layout header as a DiagramColour namespace of inline constexpr char arrays, so both the SVG code and a painter can use them. The arrowhead geometry becomes a public static, TDiagramLayout::ArrowHead, with its size constants kept in the layout source. That way the exporter and the window share one definition instead of each calling into the other's internals.

Because ArrowHead is now public, I'm guarding the single-point case. The old helper read the second-to-last point unconditionally. Now a lone point falls back to the tip itself, which hits the zero-length branch and gives an arrowhead pointing downward. The SVG output should stay byte-identical. A test should pin the corners for a known horizontal segment and for the one-point and zero-length inputs.